The scheduler benchmark's --improve report should also say how many orders the improvement step materialized. To count them, the benchmark must know whether the matching-wave order was tried. That gate is private to the improvement code today, so the benchmark cannot ask it.

Right now `matching_waves_worth_trying` sits in an anonymous namespace in the improvement source. Only the improvement loop can call it. The benchmark counts materializations as one for the matching-wave order when it is tried and gives an order, plus one per kept pass, plus one for the last pass unless its order was already the current one. It needs to apply the same gate, and copying the heuristic into the benchmark would let the two drift apart. So I am taking the function out of the anonymous namespace and declaring it in the improvement header. The comment explaining the heuristic moves there with it. The logic itself stays as it is: false below two transfers, and `busiest <= 2 * wave_estimate` at the end.

Once the anonymous namespace is gone, anything else that was inside it gets external linkage. It probably holds only the `using` for `Topology` and this function, but I want to confirm that. Some other file marks a checking helper `[[maybe_unused]]`, probably to keep warnings quiet in some builds. A test could check that the benchmark's count matches the loop's actual materializations on a family where matching waves get tried.